Calibration works today only inside vokip: it starts from the image header or from command-line values, takes masks only as PGM, and its result reaches vokip-reduce only as printed options. That fits poorly with pyFAI-calib2 and Dioptas, which people also use. I want vokip-calibrate to accept a pyFAI .poni as its starting geometry with `--poni`, to save the fitted geometry as a .poni with `--write-poni` (version 2.1 by default, or 2 for older pyFAI via `--poni-version`), and to accept TIFF and EDF masks as those tools write them. Then a geometry can pass between the tools without being copied by hand.

Right now `starting_geometry` takes the header and the whole `CalibrateOptions`. It copies `o.start` as the overrides and picks each centre coordinate from the override if there is one, otherwise from the header. The centre counts as known only if both coordinates exist and lie strictly between 0 and `header.size`. If not, the overrides get the image's middle and the search starts from there. The mask comes from `read_mask`, which the help describes as PGM only. Nothing reads or writes a .poni.

Starting from a .poni means adding a layer between the header and the explicit options. The order should be: the header first, then the .poni, then any explicit option on top of both. One approach is to write the .poni's values straight into `o.start`, but then an explicit `--center` could no longer be told apart from a value that came from the file. Instead I will give `GeometryOverrides` a `base` geometry, filled by `from_poni(read_poni(...))`. `starting_geometry` then takes the overrides themselves rather than the whole options struct. The centre logic becomes three steps: take the header's values, replace them with the base's values if there is a base, then apply any explicit coordinate. The check that the centre lies on the image stays as it is, so a .poni whose centre falls off this image still leads to the middle-of-image search. How the rest of the base geometry, such as distance and tilt, flows into the start still needs checking where the overrides are applied.

Writing the result happens after `calibrate` returns and before the PNG. I use `write_file_atomically` so that a failed run does not leave a half-written file in place of an older good one. I pass `header.size` as both dimensions, since these plates are square. The comment records the tool name, `kVokipVersion`, the image's file name (not its full path, via std::filesystem) and the calibrant, so the file can be traced back to its source. The version string, 2.1 or 2, goes through to `format_poni`. I set `concerning` to each new path before using it, so errors name the right file. The output gains a `geometry:` line, like the existing `picture:` line.

One edge case affects the report. A .poni can carry a rotation about the beam. That rotation only turns the azimuth, and the `vokip-reduce options` line probably cannot express it. When `rotation_about_beam_deg` is non-zero, the report should say so, and should point out that a .poni keeps the rotation. That way someone who copies the option line is not surprised.

For masks, I switch to `read_mask_image`, which the help says handles PGM, TIFF and EDF. I need to drop the old mask header in favour of the image-files one. Elsewhere, the options struct gains `poni_path`, `write_poni_path` and `poni_version`. The command line gains `--poni`, `--write-poni` and `--poni-version`; the last accepts only "2" or "2.1". The help examples and the mask text change to match.

Tests should cover four things. First, precedence: the header centre, then the .poni centre replacing it, then `--center` beating both. Second, a .poni centre off the image falls back to the middle. Third, a written .poni read back gives the fitted geometry, in both versions. Fourth, the report mentions the rotation only when it is non-zero, and a TIFF mask excludes the same pixels as the equivalent PGM.